When a ligand is added to the list from the Browse grid and "See constants" is then used, the list is set aside and later brought back. The returned list loses its summary. It should read the same as before, for example "List contains 1 ligand for  browse,  ". The spec text should also survive, so that the ligand page describes what the list holds. A later add from the grid should continue from that summary.

Today, adding a ligand from the grid sets the list's summary to "List contains 1 ligand for  browse,  ". After "See constants" matches, the sole ligand list is put aside in a SavedList, and restoreSavedList brings the list back. The entries come back, but the text that describes the list probably does not. The ligand page's LigTotal then shows something other than the list's own summary. The likely cause is that the saved state keeps only the entries, or that restoring rebuilds the list without its summaryText and SpecText. I want the saved list to carry both of these and to put them back verbatim. Recomputing them on restore is the wrong fix, because the text depends on how the list was built.

A test should add ligand 1 and confirm the summary. It should then run seeConstants to a Matched result and restore the list. After that it should check three things: the entries are {1}, the summary is unchanged, and SpecText is "  browse,  ". Finally it should add a second ligand from the grid and expect "List contains 2 ligands for  browse,   (added 1)". That last check proves the restored summary is the one that later adds build on. A window-level test should also confirm that LigTotal shows the summary after the display closes.